Adding a component to a screen currently requires passing a prompt object, which the page uses to show its own refusal message, such as for duplicate audio. Callers, tests especially, have to pass a silent prompt just to satisfy the signature. The wanted outcome is that AddComponent reports refusal through its return value, and the caller decides whether to show the reason.

Today CCorvPage::AddComponent takes the component and a CPrompt. When it refuses a component, for example a third audio clip with the same path in different case, it shows the text through that prompt and hands the refused component back. Nearly every caller, including this spell-check dialog test with its textbox and one-cell table, passes CPrompt::Plain() only to fill the argument. Mixing UI messaging into the page model is the real issue. Keeping an optional prompt argument would leave that coupling in place. Returning a status that carries the error text lets callers show it, log it, or ignore it.

Ownership is the edge case. In the duplicate-audio test, the unique_ptr the caller moved in still holds the refused component afterwards, with no owner page. Tests should check that the status is false, that the error text matches exactly, and that the component count is unchanged. Every call site has to drop its prompt argument, including the one here.